When "hide on close" is enabled but no tray actually shows the icon, closing the window does not close the program. It minimises instead, or does nothing visible on a bare screen with no window manager. Music keeps playing and there is no obvious way out. Closing should then quit, just as it does when hiding is turned off.

Right now `closeButtonPressed` checks `settingKeys::windowHideOnClose`, saves the bounds, and then either hides the window when `tray->isDocked()` is true or calls `setMinimised (true)`. Minimising only helps when a window manager has a task bar to park the window in. Without one, the close request is simply swallowed, and leaving takes a separate quit action. The quit shortcut will not remain available in any setup, so I don't want closing to depend on it.

I'll fold `isDocked()` into the condition, so hiding happens only when a tray truly shows the icon. In every other case control falls through to the normal quit path. That path probably persists the window bounds on its own, but I'll check. The check happens at close time, so a tray that docks later is still honoured. The tests should pin down that a session with no tray, and one under a tray that refuses to embed the icon, both end the program with exit code 0 after a close request, and that no lone icon gets mapped.